Nothing confirms that a fresh installation, with only the password file delivered with the program, lets the user in with the word the installation guide gives. If that ever breaks, every new user is locked out at first login. I want this first login covered end to end.

The window-level tests use a `Startup` fixture that sets up `FakePlatform` and `WindowSet`. The scrambler and password-store tests run against data written inside the tests themselves, apart from one check that reads the delivered file through `Password::readStored`. No test takes the real delivered password file through the login window. A mismatch between the shipped file and the way the login window reads it would therefore go unnoticed. That mismatch could be a changed scrambler constant, or probably a byte-order mark in front of the section, which the store tests now also cover.

I will write a plain `TEST` rather than extend the fixture, because the password file has to be in place before `WindowSet` is built and started. The test copies the delivered file into `platform.programFile(Password::fileName())`, then types the guide's word into `txtPassword` and clicks `cmdOK`. It asserts three things: no message was raised, with `lastText()` printed on failure; the login window is hidden; and the start menu is visible. The file needs `QFile`. The `DELIVERED_PASSWORD_FILE` path must be defined for this test target in the build, which still needs a look.